The layer tests in this file repeat checks that other suites already own. The factory's failure hook, the page's sheet acting as its box when recalculated, and the occupancy levels, releases, errors and events are probably pinned by the scene and core tests too. When that behaviour changes, several files fail for one cause and each copy has to be kept up to date. I want this file to keep only what it alone pins, so a failure points to one place. Nothing it checks uniquely may be lost, such as a plain layer having no sheet.

The fixture's TearDown first calls zv_lr2d_test_fail_factory_after(-1) and then checks that the live layer count is back to what SetUp read. The reset exists for one test only. FactoryMakesEveryTypeFromItsOwnTypeName ends by letting one creation through the hook and expecting the second Tzv_lr2d_holder to get a null layer. Without that block the test still does its own job. It makes every type from its own type name and returns null for a null name. I take the hook block out, and with it the reset in TearDown, which collapses to the live-count check. Before dropping the reset I grep this file for any other test that sets the hook. A leftover fail count would break every test that runs after it. The hook itself stays in the library, because other suites may still use it.

APageHasTheSheetAsItsBoxWhenRecalculated covers several things. It sets a sheet on a page, clears the box, checks that zv_lr2d_calc_box restores "0 0 100 200", clears the sheet again, and checks that zv_lr2d_page_get_box with a null output returns false. I believe the scene's extents tests walk pages the same way, but I confirm that before deleting. The same test also ends with the one check nothing else likely makes: zv_lr2d_page_get_box on a plain layer returns false, noted as "only a page has a sheet". That belongs with the other harmless calls on the wrong kind of layer. So I move it into NullHandlesAndBadIndexesAreHarmless, where the plain holder already exists, and give it a zeroed Tzv_box_d2 to write into.

The occupancy test is the largest overlap. It checks a refused deoccupy with the text "file is locked". It checks that level -1 counts as occupied, that deoccupy then fires "B U[23] E" on the update channel, and that zv_lr2d_get_occupied_level drops to 0. Those are the levels, releases, errors and events that the scene's occupancy tests are meant to own. What only this file says is how a layer reports itself. While occupied at level 2 it writes its caption, "Parcels", to the adapter. I rename the test to AnOccupiedLayerNamesItself and add a short comment saying where the rest is pinned, so no one puts the same checks back here.

The narrower test keeps the unoccupied case in a stronger form. Before, is_occupied(nullptr) had to return 0. Now I call is_occupied with a real adapter through zv_lr_text::read and expect level 0 with empty text. That pins the other half of "names itself": a free layer writes nothing. I also keep the check that deoccupy on a free layer returns true and writes no text. The level-2 read then shows the caption appears only when the layer is occupied.

This is one pass over several suites, most trimmed the same way with a comment above what they keep. The uuid tests leave zero value, copy and comparison to the extent indicator's tests. The string adapter test leaves both feeding routes to the library's adapters. The group walk, builder, property list and entity storage tests are cut down to what no other suite pins. Each removal is only right if the suite named in the comment really makes that check. So I read each named test before cutting rather than trusting the comment.

To verify, the whole suite has to still build and pass. TearDown's live-count check still runs after every test, so a leak or double free in the trimmed tests still shows. The moved sheet check and the new empty-text check are the two assertions to watch. If either fails, the behaviour really differs from what I assumed.